When the user picks "Programı Kapat" from the tray menu while a reminder box is on screen, the program still records that box's plan as dealt with. At the next start that reminder is never shown again, although the user never really saw it through. Exiting while a box is open, whether during the start-up catch-up or during normal running, should leave what that box shows, and anything waiting behind it, to be announced at the next start.

Today the last-exit stamp decides where the next start catches up from. In `MainForm`, the handler `m_reminders.onAllAnnounced` writes `std::min(upTo, minuteOf(now))` through `m_files.writeLastExit` once the reminders for a tick have all been announced. If `finish()` runs while a box is open, the exit writes its own stamp first. Then, when the box returns and the tick ends, `onAllAnnounced` still fires and overwrites that stamp with `upTo`, which covers the plan in the box. The catch-up path already keeps the old stamp, and the existing test checks that. The running path, where a single due reminder fires from `tick()`, does not.

The simplest fix is to have `onAllAnnounced` return early once `m_finished` is set. The exit has already written the stamp it means, and nothing after it should move the stamp forward. I prefer this to making `finish()` write again after the tick, or to changing what the tick passes as `upTo`. It keeps one rule: once the user has exited, the shutdown stamp stands. I should check that `m_finished` is set before the box returns control, and that crash recovery, which relies on `onAllAnnounced` during normal running, is unchanged when no exit happens.

The test needs two cases. In the catch-up case I add a later plan, so the stamp is shown to stay at the old exit and not move toward anything pending. In the running case I start normally, move the clock just past 9:30, and call `tick()`. In the box I move the clock on to 9:40 and call `finish()`. The stamp must then read 9:29, the minute before the plan. It must not read 9:30 or 9:40.